The landmark report shows how far the fitted points land from the annotation, but not why the fit given the detected face differs from the fit given the annotated eyes. The report can't show what each mode actually handed the fitter, and --draw only pictures the annotated-eye fit. I want an opt-in `--records` option that prints, per face and mode, the record given to the fitter, measured against the annotated points. I also want --draw to write a second picture of the detection-based fit when there is one. Without these, a poor detected-mode number can't be traced to a bad eye, box or lower-point estimate.

Today the report cuts each annotated face, fits it twice through measureFace, and prints per-face error summaries plus the group means. With --draw it saves faceN.png from the annotated-eye fit only. The input to the fitter in each mode is invisible. So when the detected mode scores worse, I can't tell whether the detection misplaced the eyes, sized the box wrongly, or gave a poor lower point. The raw record is in the pixels of the face's picture, which says little by itself. Numbers expressed in the face's own frame, against the annotated eye centres, their midpoint and the mouth centre, are what make the comparison readable.

The measurement belongs next to the fit, since that is where the record exists. I'm having the other side fill a ten-slot `given` array in FaceFigures just before engineFitFaces. The slots hold offsets along and across the annotated eye line in inter-ocular distances, the box side, and the score. Doing the arithmetic in this tool would mean passing the record out instead, and the tool should stay a formatter. The array index order is not the print order. Eyes are 0–3, the box centre offset is 4–5, the lower point offset is 6–7, the side is 8 and the score is 9. The format string must print 4, 5, then 8 for the side, then 6, 7 for the lower point, then 9. That is easy to get wrong.

`--records` is a bare switch, so the parser has to handle it before the check that every option has a following value. Otherwise a trailing --records would fall through to usage. The records print only for a mode whose `found` is set. A missed detection never reaches the fit, so its array stays zeroed and shouldn't be shown as if it were real. Probably the annotated mode is always found, but keeping the same test for both costs nothing. I label the lines "annotated" and "detected " padded to equal width so the columns line up. The detected picture is drawn only when `d.fitted` holds, because drawFit of an unfitted result would show nothing useful. It is saved as faceN-detected.png beside faceN.png. The header comment and usage text need the new option.

To check it, run on the annotated split with --records. The annotated record's eye offsets should come out near zero, since its eyes are the annotated centres, give or take whatever the cut and scaling introduce. The detected record's offsets should be larger and track its error. --draw should write the extra files only for faces the detected mode fitted, and a trailing --records should be accepted.